MIDI files used as sound effects or background sounds (anything that is not music) are loaded by having the mixer render the whole file into one chunk, however long its notes last. A long MIDI piece then takes a lot of memory and a long time before it can start. Short MIDI effects should still start at once as they do now. Long ones should play progressively, on an ordinary effect voice, at the output's actual rate and channel count.

Today a non-music clip is always a single Mix_Chunk. CChunkClip::Adopt takes sound.chunk, and PlayNow fails unless chunk_ is set, then hands it to Mix_PlayChannel. On the loader side, the worker renders MIDI into that chunk whole. The loader will change: it will return either a chunk for a short MIDI render or an IPcmSource stream for a longer one, so the clip has to accept the stream and play it. I'll give CChunkClip a CPcmFeed, held in feed_ and used in place of chunk_. The clip keeps its voice choice, volume and ownership stamp (voiceStarts, start_), so taking over voices and stopping behave the same as for an ordinary effect. I prefer this over routing these sounds through the music stream. That stream has only one owner, musicOwner, so it can't carry several effects or background sounds at once.

Each voice playing a feed loops a silent chunk, and the feed supplies the real samples on that voice. One silent chunk per device is enough, so it belongs in MixerVoices along with the output PcmFormat the feed needs. MixerVoices now owns a Mix_Chunk and frees it in its destructor, so it must be non-copyable. Its constructor now takes the format, and the device queries that with Mix_QuerySpec, because the opened spec may differ from the one requested. PlayNow has to fail cleanly when the silent chunk couldn't be created or the feed won't start, and it must not record a voice in that case. Adopt keeps caching only a real chunk, never a stream. Tests should check three things: a short MIDI yields a cached chunk, a long one plays through a feed with loop on or off, and a missing silent chunk makes PlayNow return false.